When reading the Z-meter result (command 0x3E), a caller cannot tell a reply that carries the full result from one with only the status word or a truncated payload. A poller needs this to know whether a measurement result has actually arrived, and a short reply must never leave half-written values behind.

Today `ReadZResult` returns true on a status-only reply and leaves the outputs untouched, as the existing test pins down. From the outside, "no result yet" and "result read" look the same. A short payload is not flagged either. I will add an overload of `ReadZResult` that also reports whether the reply is complete. It sends the same 0x3E packet and computes a full reply as one channel byte, three floats and the status word. A reply counts as complete only when `MayParse` accepts it and `ReplyLength` reaches that size.

The outputs are written only in that case, so a 5-byte reply cannot fill the channel and R with nothing else. The return value stays the link result. Returning false on short replies would wrongly merge "not ready" into "link failed". The complete pointer may be null. When it is not null, it is always written, including false on a silent link.

The header needs the declaration, and the simulator needs a knob for how many result bytes it sends. The test should check that 0, 1, 5 and 12 data bytes give incomplete with the outputs untouched, that 13 gives the values, and that silence gives false and incomplete.